When the side panel's options list is long enough to scroll, the child window's built-in scrollbar appears inside the content area. It takes width from the controls, so they shrink and shift whenever the panel scrolls. The options should keep their full width whether or not the list scrolls, with the scroll indicator placed in the panel's margin instead.

Today draw_side_panel opens the "options_scroll" child with the default flags, so ImGui draws its own vertical scrollbar inside the child. Whenever the content is taller than side_scroll_height allows, the region available to draw_scroll_content narrows by the scrollbar width. Every control in the list then reflows, and that shift is what looks wrong. The panel already has a 16-point margin, which has room for a thin bar. So I'll pass ImGuiWindowFlags_NoScrollbar to the child and draw a bar of our own in that margin, 3 points from the child. Mouse-wheel scrolling should still work without ImGui's bar.

To place the bar I need the child's scroll position and size. Those are only readable while the child is current, so I capture an extent inside the BeginChild branch, after the content is drawn. I then draw the bar after EndChild and note_item, so it lands in the parent window. If BeginChild returns false, the extent stays default-constructed. The bar helper has to treat that, and a list that doesn't overflow, as "draw nothing". Tests should pin down that the controls' width stays the same whether or not the list scrolls, and that the bar appears only when the list overflows.